The benchmarks and tests reach straight into the preview window's internals. They read and write the word-file member directly, index its image list, and dereference its widget pointers such as ListView1, PushButton6 and Picture1. That ties every test to how Form2 happens to store things and blocks tidying that class. The test and benchmark code should exercise the preview through what the window actually offers: a way to set and read the document path, and the named controls a user would see. Their behaviour and measurements should stay the same.

Today this benchmark file assigns form.mWordFile and passes it to wordengine::savePackage. It reads the page count from form.ListView1->topLevelItemCount() and clicks form.PushButton6 directly. The sibling tests go further. They fill Image1, call addPage, set mTotalImages and push pictures into Picture1 by hand, and one keeps a pointer-to-member to a QPushButton in a parameter table. All of that assumes Form2 exposes its members publicly, and that is the coupling I want gone so those fields can become private.

For the document path, a setter and getter, setWordFile and wordFile, are the honest interface. Callers really do need to name the temporary document and check it afterwards. For the widgets I don't want to add a public accessor per control. Each control already carries an objectName matching its old member name, so a small helper, control<T>(form, "Name"), can look them up the way a user-facing tool would. That helper goes in its own header and has to be included here and in the other test files. In the sweep test the pointer-to-member becomes a plain const char* name. The hand-built page setup in the other tests becomes a single showPages call taking the pictures and the document path.

Inside the timed loops, the lookup adds a findChild cost to BM_SaveAsPdf's click. That is small next to writing a PDF, though it probably should be checked against earlier numbers. The ListView1 read in BM_StartToPreview stays inside the paused section. A test should pin down that the looked-up controls are non-null and are the same widgets as before, so that the reported "pages" counter and the saved file behave unchanged.